Combining two channels with a binary channel operation such as addition produces a result that looks fully measured, even at samples where one of the operands has a gap. The result should be marked missing wherever either operand is missing, replacing whatever gaps the destination had. Undo should bring back the destination's old gaps, and the operands' gaps must stay untouched.

Other processing paths already respect gaps. The existing test in this fixture shows that a section copy brings the source's gaps along, and that copying measured samples over a gap fills it. Binary channel arithmetic probably writes only sample values into the destination, so its gap set keeps whatever it had before. That gives two kinds of wrong answer: a sum at a missing sample is reported as real, and a stale gap on the destination can survive into a fully measured result. The right gap set for the result is the union of the two operands' gaps, and it must replace the destination's own gaps rather than be merged with them. The replacement has to be recorded in the undo step so that undo restores the old gaps too. Aliasing needs a careful look, in case the destination is also one of the operands.

The test loads channels 1 and 2 with 10 samples each. The fixture probably already gives the base channel a gap over 3–5, and I add a gap at 8 to channel 1 and one at 1 to channel 2. I then run the add with channels 0 and 1 as operands and channel 2 as the result. I expect the result's gaps to be exactly {3–5, 8}, with the old gap at 1 gone. After undo, channel 2 should contain 1 again and the operand gaps reported by Gaps() should still be {3–5}. The test needs the ChannelOps header.